The randomized frame-pass test compares the planned passes against the per-entity passes, but it never makes any entity a collision candidate. It also logs only how many candidates each collision listener receives, not which ones. Meanwhile, the gathering step is getting a shortcut: when no subtree needs awake/start, it hands back the plan's own candidate list. The test cannot tell whether that list is right or in the right order. I want the test to produce real candidates, compare their identities and order, and actually reach the quiet frames where the shortcut applies.

Right now the test builds random trees of Tracer entities, with an occasional FakeCanvas, and meddles with them during the frames. It runs the same seed once through the per-entity passes and once through the plan, then compares the two logs line by line. Nothing in Grow or Meddle adds a body or a collider, so the candidate list is probably always empty. OnCollisions records only `candidates.size()`, so even non-empty lists would be compared by count. The comparison would pass even if the plan gathered the right number of entities in the wrong order, or the wrong entities altogether.

The plan now keeps a candidates vector in plan order and a rootsBelow summary. AwakeStartAndGather refreshes the plan and, when no root subtree carries kAwakeStart, copies the plan's list instead of walking the tree. That shortcut only runs on frames where nothing new needs awake or start. In the current test, Meddle keeps growing trees and adding Tracers every frame, so that state is probably rare. I need to steer the run into it on purpose.

My approach has four parts. First, a MakeCandidate helper adds a StaticBody2D and a Collision::RectCollider. I choose a static body so nothing moves, which keeps the placements and matrices in the two logs comparable. Second, Grow makes roughly a quarter of new entities candidates, and the normal Meddle switch gets a case that turns an arbitrary entity into one. Third, a `calm` flag in TreeRun, set from the frame index to `frame >= frames / 2`, limits the second half of the run to making candidates or destroying entities. That means no new listeners need waking, so the fast path should be taken. I'm assuming adding these components doesn't itself set kAwakeStart; that still needs a check against how PassBits are computed. Fourth, I raise the frame count from 12 to 16 so both phases get a fair number of frames.

For the log, OnCollisions should write each candidate's name in the order received. Then the comparison pins down both membership and ordering: plan order has to match what a gathering walk finds. Destroying entities during the calm phase matters because the plan's list must drop dead entries after Refresh. A stale pointer or a leftover name would show up as a log mismatch, or crash the planned run.

The test should keep asserting that the reference log has more than 200 entries. All 12 seeds should produce identical logs. Calm frames exercise the shortcut, while earlier frames exercise the full walk with real candidates, so a divergence in either path shows up.